The source does not match what the project's formatter produces. In the part of the file that registers the calculation methods, the parameter-name lists for GetDadosRH, GetDadosRH_Folha and the company calls are wrapped by hand. The list for the company calls also has a stray, misaligned continuation indent. Because of this, a formatting check flags the file, and any real edit nearby brings unrelated whitespace churn into review. The file should come out exactly as the formatter writes it, and nothing it does should change, including the published parameter names and their order.

Right now the registration function builds three vectors of strings: dadosRH, dadosRHFolha and empresa. Each one lists the JSON parameter names for a remote method, in order, and they are passed to the .method calls on the TMetodosCalculo registrar after it inherits TMetodosJSON's SQL methods. The first two are packed several names per line. empresa is split across two lines, and its second line is pushed far to the right, so the layout looks accidental. None of this matters to the compiler. It only means the text differs from what the formatter outputs.

The fix is to run the project's formatter over the file and accept its output rather than adjust the layout by hand. Hand-tuning would drift again the next time someone formats. Wrapping the block in formatter-off markers would hide the problem instead of fixing it. With the formatter's current settings, the two long lists come out one name per line aligned under the opening brace, and empresa fits on a single line. The same pass probably reflows other files, such as the calculation class header, the payroll-automation source and the financial sources, where long signatures and statements get rewrapped.

What I have to protect is the content. These names are matched to the method parameters by position. For example, prYYYYMM_IR has to stay between prPlanoCC and prRetornarSitEmpOrig, just as GetDadosRH_Folha declares it. So every string must stay byte-identical and in the same order in all three vectors. The only thing allowed to change is whitespace between tokens. In the other files the same caution applies to long SQL literals. If the formatter splits a literal, such as the text around "EMP.BDAPUPONTO = ", the adjacent pieces must still join into exactly the same query text.

To check the result, the formatting check should pass on this file and the others it touches, and the project should build unchanged. A test should confirm that the parameter lists registered for GetDadosRH, GetDadosRH_Folha and the company methods are still the same names in the same order. It would also be good to confirm that the SQL text those other files send is unaltered.